Opening or saving a project that holds camera pictures is slow, and the interface stalls while it happens. Each picture travels as Base64 inside the XML. That text is copied and converted several times, and every PNG is decoded one after another on the GUI thread. I want large projects to open and save much faster, with pictures decoded on all cores. The results must stay exactly as they are now: the same items in the same order on each face, the same signals, the same saved text byte for byte, and the same tolerance for unusual but well-formed files.

Right now each IMAGE element's text comes through QXmlStreamReader's readElementText(), which copies the whole CDATA section. The PNG is then decoded through a QImageReader straight into a QPixmap, with readPicture and pictureFromData doing this picture by picture on the GUI thread. Saving builds one saveToXML() string, and the project file turns it into UTF-8 afterwards. For a camera picture the Base64 runs to many megabytes, so most of an open or save goes into copying and converting text, not into real work.

The scene side splits loading into a prepare step and an apply step. Prepare hides Base64-only CDATA sections behind a marker, so the reader never copies them. It then decodes each picture to a QImage on a worker, and apply makes the QPixmaps on the GUI thread. Saving gains a UTF-8 path that keeps the PNG bytes apart, so their Base64 can be encoded in parallel. I keep the marker approach, the one the reader's comment argues for, instead of hand-parsing the XML. Base64 holds none of the characters that end a comment, a processing instruction or an element, so removing such a section cannot change what the reader sees. A text that already contains the marker is read unchanged.

This test file has to pin down that all of this is invisible from outside. First, the UTF-8 save must equal saveToXML().toUtf8() exactly. I cover texts with "<![CDATA[", "]]>" and non-ASCII letters. I cover pictures on both faces whose PNG lengths leave zero, one and two padding characters, a picture nulled with setOriginalPixmap(QPixmap()), source bytes that are not a PNG, and an empty scene.

Second, the pictures decode concurrently, so one of very different sizes can finish first. I build five pictures of mixed sizes that alternate between faces, each following a text, and one unlocked and scaled to 70 by 33. After loading, the test checks several things. Signals must come as "paper 2" twice and then "loaded 5" with all five images already present. Each picture must still follow its own text on its own face. Its image and sourcePng must match the original, and its bounding width must be right. Its displayed pixmap must equal what scaling its original pixmap gives: 49 + i wide for a width of 50 + i, and 69 by 32 for the free one. The saved XML must round-trip unchanged. Items are found by name, because the reader creates the inside items first.

Third, the section stripping must agree with a plain reader on every shape of picture text. The shapes are: the three padding cases, whitespace around the section, a section followed by plain "AAAA", a comment that contains a CDATA-like copy of the picture, a comment that wraps real markup between "<![CDATA[" and "]]>", a TEXT value that holds the marker, and marker-like text inside IMAGE. The expected bytes come from decoding readElementText() with a plain QXmlStreamReader. Both loadFromXML and the prepare-from-UTF-8 path must yield the same counts, the same sourcePng and the same saved XML, and the UTF-8 path must report that it read the whole text. Only where nothing but blanks stands around the section do I also assert that the bytes equal the PNG itself.

Elsewhere, the project-file test can no longer demand qCompress level 9 byte equality if the writer compresses piece by piece, so it should check that qUncompress yields the UTF-8 text. It also gains a case where IMAGE holds an element, which must still open up to that point.